Box resampling (the averaging downscale used by BoxResample) is slower than it should be on large 24-bit images. Every target row sums its source rows column by column into one accumulator per byte, and that accumulator is always at least 32 bits wide, even when the column sums are small. This doubles memory traffic and limits how well the inner loop vectorises. Downscaling should run faster when the box heights allow it. Output must stay exactly the same for every size, including very large reductions where the sums need wide integers.

Right now boxAverage takes one template parameter, Sum, and uses it for two jobs. One is the per-byte column accumulator, columnSums, which is sized to usedBytes. The other is the per-pixel blue, green and red totals. BoxResample picks uint32_t when 255 times the longest column span times the longest row span fits in 32 bits, and uint64_t otherwise. So columnSums is never narrower than 32 bits. Each column sum only ever holds 255 times the number of rows in a box, though. For ordinary reductions that fits comfortably in 16 bits.

The two jobs have different bounds, so I'm splitting them into two types. ColumnSum has to hold 255 times the tallest box. Total has to hold 255 times the largest box area. In BoxResample I compute tallest as 255 times longestSpan(rows), and largest as tallest times longestSpan(columns). There are three cases. If tallest fits in uint16_t and largest fits in uint32_t, I use a uint16/uint32 pair. If largest still fits in 32 bits, I keep the current uint32/uint32 behaviour. Otherwise everything goes to 64 bits. Every bound is checked with <=, so sums exactly at the maximum are still allowed. The 32-bit path also covers a tall box with a small area, which is harmless. I'm not adding a 16-bit Total because per-pixel totals are few and the gain would be small.

A narrower accumulator doesn't help much unless the compiler actually vectorises the row accumulation. I'm moving that loop into a small helper, accumulateRow, templated on the sum type and on whether it adds or just copies the first row. It takes __restrict pointers so aliasing between the byte row and the sums can't block vectorisation. It runs the whole blocks of 16 in one loop and the tail in a second loop. The explicit cast back to Sum after the add matters for the 16-bit case, because uint16_t + uint8_t promotes to int. The copy-versus-add choice is a compile-time bool, so it costs nothing. I considered just widening the existing loops, but that leaves aliasing up to the compiler's analysis.

The horizontal pass stays logically the same, but I'm replacing the indexed columnSums[3*x] reads with a pointer that steps by 3 from c.first*3, cast to size_t before multiplying. The count becomes Total, which is correct because count is at most the box area and largest already bounds 255 times that. The division and the uint8_t stores don't change, so the pixels should come out bit-identical.

Edge cases to watch. A one-row box still goes through the copy-only call with no adds. usedBytes smaller than 16 runs only the tail loop. A box of exactly 257 rows gives 255*257 = 65535, which still takes the 16-bit path, and 258 rows must not. That's why I compare against the max value and not below it. Width is probably declared in the part of boxAverage above this change, and I'll leave it alone. I should also check that <limits> and <cstdint> are already included. The restrict keyword is spelled __restrict, which I believe the main compilers accept, but it's worth confirming for every build target.

Tests should pin down that output is identical across the three type paths. Downscale the same image with box heights just under, at and above the 16-bit threshold and compare against a reference average computed with 64-bit sums. Also cover widths whose usedBytes isn't a multiple of 16, so the tail loop runs, and a huge reduction that pushes largest past 32 bits.